Loading a function from a binary workspace file silently accepts damage. A truncated file, a negative count or a garbled length turns into empty lines or zero counts, and the load carries on as if nothing was wrong. Saving ignores write failures. The line words are also stored in machine byte order, so a workspace is not portable between machines. I want a fixed little-endian form. A damaged or short record should be reported as a read error (301), and a failed write as a write error (300), so that callers can stop instead of loading or saving garbage.

Today FunSerialize writes a text header (name, word and the three counts) with fprintf. FunSerLine then writes each line as put32 of the tag, put32 of the length, and the text. put32 simply fwrites an int32_t, so the byte order is whatever the machine uses. On reading, fscanf parses the header with a trailing blank in the format. Negative counts are clamped to 0, and a failed fscanf zeroes everything. FunSerLine then reads each line, and any failure of get32, or a negative length, or a length over MAXLINE, turns into a length of 0. A short text read is just truncated. Nothing is reported, because both functions return void, and write errors are dropped in the same way.

There is also a subtler bug in that trailing blank in the fscanf format. It skips all white space after the counts, and the next bytes are the first tag word. A tag whose low byte is 0x20, or a tab or newline, would be eaten as white space, and the rest of the record would be read out of step. I will scan only the five fields, then require exactly one ' ' with fgetc, because that is the one blank the writer emits.

For byte order I will use the PutWord and GetWord helpers from values/wordio.h rather than keep put32 and get32 here. They fix the format at little-endian, and one shared helper keeps other binary records consistent. I am splitting FunSerLine into a write_lines and a read_lines in an anonymous namespace, because the two directions share almost nothing now that reading has to validate. FunSerLine leaves the header, and any other caller of it still needs a look.

For the bounds, the arbitrary MAXLINE cap gives way to the real limit, which is what the file still holds. bytes_left uses ftell and fstat on the file's descriptor to find how many bytes follow the header. read_lines rejects a count larger than left/8, since every line costs at least 8 bytes. That stops a header claiming two billion lines before any allocation happens. Each length must be non-negative and no more than what remains after its 8 bytes. A short fread is a failure. Only after all three lists read cleanly do I store nsrc, ntrim and nexec and set append. On failure the lists may be partly filled, so the caller still has to free them. FunSerialize returns i64: E_OK or E_FILE_WRITE when writing, and E_FILE_READ or 0 when reading. The header comment should say 300 and 301. Every caller of FunSerialize, probably the workspace save and load code, has to check the result and stop on error. That needs a look across the project.

Some edge cases. A record with zero lines in every list is still fine, because the count check passes trivially and FunNthLine of -1 should yield null, so append falls back to src. On write, a list shorter than its count writes empty lines rather than crashing, because write_lines tolerates a null node.

The existing round-trip test should assert a 0 return both ways. A new test should build records byte by byte in little-endian and check several things. A good record must read back with the right tags, text and append. A tag of 32 must survive the single-blank rule. A set of damaged records must all give 301: cut inside the text, cut inside a length, no lines at all, a negative count, no blank after the counts, missing counts, a length past the end, a negative length, and a count far larger than the bytes.